When I open one of a rule's actions in its step editor, the page doesn't notice if that action changes on the module while I'm editing. I want the action editor to behave like the other editors that already watch their drafts. It should say on its own bar when the action changed or was deleted on the module. It should never overwrite what I've typed, and it should offer Reload to take the module's version. I also want a gallery shot showing the "changed on module" state of the switch editor.

The gallery file already registers screenshots for the rule editor. One of them, "rules-...", calls compareWith on the IFTTDetailsV page's draftWatch to stage a stored change. The action editors (ThenEditorPage and its subclasses such as IFTT_thenSwitchV) have no watch yet. So I'm giving ThenEditorPage a setWatch/draftWatch pair, and each editor gets a load(const ThenBase&) that fills its fields from a stored action. The attach callback refuses an action of a different type, because the page edits only one kind and anything else belongs to the rule editor. For the shot I build a switch editor from a clone of fullRule's first action. Its watch comes from draft_lookup::step, which looks up the rule by id in ModuleVM::ifts and maps it to its first action's toMap. If thens is empty it returns nullopt, so that case reads as gone rather than crashing.

The post-show hook replaces the first action with a different switch (output 2, state 0). It finds the ThenEditorPage child and calls compareWith on a module holding that rule, so the bar appears while the draft stays. The gallery needs the DraftLookup include. Tests should pin down three things: the typed draft survives packets, a module change shows the bar without touching the fields, and Reload loads the stored values. A deleted rule should be announced too.